The updater's bundle checks and the self-update both cover only three programs: updater, orvik_cli and orvik_bus. The database exchange program that orvik_bus runs from its own directory is not part of that check. A bundle can leave it out, or carry a broken copy. Once installed, orvik_bus then cannot connect to the database. The bundle check should treat orvik_pq_exchange like the other programs: it must be present, executable, and answer --version with its own name. Otherwise the update is refused and the installation is left untouched.

Today good_bundle in the updater-run test builds a payload from the real orvik_cli and updater and a scripted orvik_bus that only echoes its name and version. The payload checks require those three at the root, probe each with --version, and reject any that answer with another name. The exchange program is becoming one of the bundle programs: it gains a --version answer printing "orvik_pq_exchange" and the version, and the program list grows to four. Once that happens, good_bundle is no longer a good bundle, because every run that expects success would fail with a NotFound for orvik_pq_exchange.

So I add a scripted orvik_pq_exchange to good_bundle, echoing "orvik_pq_exchange 0.1.0" plus the marker, mode 0755. It is a stub like orvik_bus, not the built exchange. The updater only needs the name followed by a space, and running the real one would require libpq for nothing. Probably the exchange itself still needs its own --version test elsewhere.

In AFailedRunLeavesTheInstallationAsItWas I add a case mirroring the orvik_bus one. The exchange is replaced with a script that answers "orvik_bus v0.1.0". The expected error ends in "/orvik_pq_exchange answers --version with \"orvik_bus v0.1.0\" instead of its name". That pins down that the exchange is probed under its own name and that a wrong answer leaves the installation as it was. The missing-exchange case belongs in the self-update tests, where the NotFound message now names the program.